The command-line print command runs a print through the same routine as the interactive print. That routine expects the whole address list in the in-memory print table, and it tries to put the data back afterwards. For large lists the command should be able to print from data taken in piece by piece. It should still give the report the same rows, apply the same checks and keep the same "最後の印刷.json" as the table-based run.

Today renderPdf calls ActionPrint. ActionPrint relies on CustDataPT holding every address row, and ExpandPrintRows widens that table in place. It copies each row NumberOfCcuts times, clamped to MaxNumberOfCcuts, and on label styles it inserts PrintPos − 1 filler rows at the front, with PrintPos clamped to the style's number of cuts. The command ends after the run, so taking a snapshot and putting it back does nothing useful, and filling the table whole is probably what prevents spooling. I'll declare a second entry point, ActionPrintFromSpool. It takes a PrintDataSpool and a report callback that receives the PrintRows. 署名だけ puts its sender-only row into the spool itself, and CustDataPT stays empty. I'm not adding a mode to ActionPrint, because its snapshot and put-back logic would just get in the way.

To keep the two paths from drifting, I'll pull the copy and filler counts into PrintRowExpansion::Of. I'll also factor out insertFillerRow and keepLastPrint so both paths share them. A forward declaration of PrintDataSpool is enough in the header. The test should compare, field by field, the rows the table run and the spooled run produce across several cases: copies, fillers, a start past the sheet (not printed), a single-piece style ignoring the start, and sender-only. It should also check that the two runs write identical bytes to "最後の印刷.json".